After a successful run, a player has no short way to pass the exact game they made to someone else. Others cannot rebuild that game from this release, seed and switches, and cannot check that their image matches. The run should report a code that recreates the game, plus a hash of the saved image. Both should also appear in the spoiler log and the run report.

Today the ROM class knows the seed in use through SeedInUse(), and it holds the switches in options.randomisers. The release number sits in origin. Once the image is saved, the pipeline goes straight on to WriteSpoilerLog and UpdateRDB. Nothing fingerprints the finished file, so a player can only quote a bare seed. A bare seed is ambiguous once switches or releases differ. I want ROM to expose the share code text built from release, seed and switches. I also want a new pipeline step right after SaveRandomisedROM that hashes the image and keeps the result in a member.

I hash the saved file through MapWholeImage rather than the working buffer, so the hash matches what a player actually gets, whatever order the input came in. If the map comes back empty, the step fails and its line is logged. The hash stays empty until a run saves an image, so callers should read it only after success. The spoiler header and the reporting code then take the code and hash. ReadRunOptions probably needs the release number so it can validate a share code in the config. Tests should pin down the hash step's place in Steps() and the share code format that round-trips through the option reader.